The entry point currently builds the model, opens the main window and runs the event loop itself. The start-up and main-loop behaviour should live with the application code, so that main only brings up the platform and hands over control. This keeps the entry file minimal and the program's flow in one place.

Right now main calls platform_init, then create_model, then window_open for window 1 at 840 by 620 titled "VESKARO" with caption, close box, sizable, min/max boxes and centred flags. It then spins on event_wait until it returns EVENT_CLOSE and finally calls platform_shutdown. That puts application start-up logic in the entry file, which should only know about the platform. I am moving everything after platform_init into a single application-level entry, main_program, declared in the app's startup header. I am not simply splitting out a window-opening helper, because the model, the window and the loop belong together as the program's flow.

The moved function has to keep the exact order: create the model before the window opens, loop until EVENT_CLOSE, then shut the platform down. That means platform_shutdown now lives inside main_program, not in main, so nothing after the call may touch the platform. main still returns 0. A test, or a manual run, should confirm the window still opens centred at the same size and that closing it ends the program cleanly. The model include leaves main and probably moves to the startup source.